The end-to-end tests drive the program through its accessibility tree, but they cannot read a closed combo box's choices or find where a control, or one character of its text, sits on screen. They need both, for example to click a voice or check the colour behind the sentence being read.

The ScreenReader wrapper already runs a helper with a verb and a control path, as in focused and setText, and gets text back. I want two more queries of the same kind. The "items" query returns names one per line, so I split on newline and skip empty parts. That way a trailing newline or an empty list gives an empty QStringList rather than one blank name. If the run fails, the caller gets std::nullopt, not an empty list. The "extents" query takes an optional character offset, which is passed on only when given, and answers with four space-separated numbers: x, y, width and height.

I'll be strict here. Anything that doesn't split into exactly four fields returns nullopt rather than a half-filled QRect, because a wrong rectangle would silently misdirect a click. The header needs QRect included and the declarations, with offset defaulting to none. The helper script probably still needs to answer both verbs in these formats, which I should check. The end-to-end test that clicks and samples colours will exercise both.